The currency and setup windows can lose the user's choice without saying so. If the settings file cannot be written, the new choice lasts only until the next start and no error appears. The "Используемые валюты" window also matches currencies by their displayed name, but names need not be unique, so two currencies with the same name can be mixed up. After a change in that window, the selectors move to other currencies but the table still shows the old pair. The choice should be tied to the real currency. A save that fails should be reported while the window is still open, with nothing lost. The table should follow the selectors.

Right now aNoUsedValutasExecute turns db.UsedValutas and db.NoUsedValutas into plain name lists for ValutForm. After OK it maps unusedNames() back to ids through NoUsedValutasFromNames. Then it calls SaveSettings, which returns nothing. aSetupExecute works the same way: it applies form.Values() under RunHandler after the dialog has closed, then saves, again ignoring any failure. This causes two problems. First, converting names back to ids cannot be correct when two currencies share a name. Second, a failed write of SettingsFilePath() is invisible: the in-memory settings change, but the file does not.

My fix is to make the windows carry ids and to save before the window closes. TValutForm gets Fill taking TRecValutas, and each item stores its id. The form's accept() runs a commit hook that returns an error text, or an empty one on success. On failure the window shows the error and stays open. TMainForm::SaveSettings needs to return bool and pass out a reason, which I format through a small helper that names the file in native separators. I considered keeping the save after exec() and reporting failure there. But then the dialog is already gone and the user's moves or edits are lost. Saving inside the dialog keeps them, so the user can fix the cause and press OK again.

Inside each commit closure I take a copy of the settings before applying the change and put it back if the save fails. That way a failed OK leaves no half-applied state behind. For the setup dialog that means copying the whole Settings. For currencies it is only no_used_valutas. Computing the new string from the old one, plus listedIds() and unusedIds(), probably matters because the stored setting may hold ids of currencies the window does not list. Those entries should survive. The id text must also handle negative ids. Since '-' is the separator, "3--7" has to mean 3 and −7, so I need a joiner and parser pair that round-trips every int.

Other parts need changing too. The old name-based conversion and its header include go away, and the new id header comes in. SplitUsedValutas should skip damaged items instead of throwing, because a bad hand-edited setting must never stop a reload. The old test expecting ConversionError on "3-x" has to become a test that only 3 is put aside. After the currency window closes, the selectors jump to the first two used currencies, so I call aShowExecute to refresh the table. While in that form, I fix the tab order so each list is followed by its own arrow. I also re-centre the window on the primary screen at every show, because it is reused and otherwise comes back lower each time. I move the item itself between lists so its id travels with it.

Tests should pin the id round trip for single values and whole lists, including 0, −1 and both int limits. They should check that splitting with the stored text puts exactly those currencies aside and that used plus unused covers every currency. Hand-written texts should parse tolerantly: empty, "abc", bad items between good ones, lone signs, a trailing separator, values beyond int range, a leading blank or '+', and a control byte. None of these should make SplitUsedValutas throw.